The message index accepts usage records whose token parts or costs are absurdly large or negative, such as INT64_MAX. Sums of a contribution's parts can then overflow. Such figures should be held within what the collector state can store, so that sums stay sound and state round-trips cleanly.

Today cleanSplit only raises negative parts to zero and then fits the split to the record's tokens. Nothing caps a part at the top, so a record with tokens or a part at INT64_MAX goes into the index as is. price likewise only takes the max with zero on nanodollars. The serializer assumes no figure exceeds 1 << 56, but that bound lives only in its own file, so the index never enforces it. I'll move the bound next to Contribution as a shared int64 constant and have the serializer derive its value from it. In cleanSplit I'll clamp each part into [0, bound], both before the sum check and again after fittedSplit, because fitting to a huge tokens value can push parts past the bound. Cost gets the same clamp.

The state test should add a record with tokens at INT64_MAX, rank at INT64_MIN, and a split holding INT64_MAX and -1. It then checks that the state still writes back and reads correctly.